Tests that need to check several rows at once have only a single-value query helper, so they either compare one row at a time or write their own query loop. Assertions should be able to compare a whole column of results in one readable string.

The protected test helpers already include one that runs a parameterised SQL statement against `dmRivex->dbRivex` and returns the first field of the first row, or an empty QVariant. There is also a `count` helper for tables. Neither can check an ordered set of values, such as all ids matching a condition. The gap is a helper that walks every row with first/eof/next, collects the first column as strings, and joins them with a configurable separator that defaults to a comma. I follow the existing helper's pattern on purpose: bind the values by position to the names from `paramNames()`. That keeps call sites consistent. Returning a QStringList would be an alternative, but a single string makes QCOMPARE failures easier to read.

There are edge cases. An empty result gives an empty string. NULL values become empty entries. If `values` has fewer items than the SQL has parameters, `values[i]` indexes out of range, just as it probably does in the existing helper. Row order depends on the SQL, so callers should include ORDER BY. A test should pin down both the joined output and the empty-result case.